Tools that only want to know an ASE file's layout (its blocks, the keyword lines, the count values) have to run a full parse that builds a whole document. We want a way to walk a loaded source and report to an observer without parsing anything. It should be able to pass cheaply over whole blocks the caller doesn't care about. Line counting should be optional when it isn't needed.

Today the only entry point after loading is ParseAse, which drives the block loop and builds the document. An observer only sees events as a side effect of that work. I'll add a scan that reuses the reader's line scanner and NextBlockLine over the whole text with an empty own name, so it never returns kDone early. It swaps in the caller's observer and restores the previous one afterwards. For blocks the filter passes over, I won't use the existing skip path, which still splits lines to find counted keywords. Instead PassOverBlock jumps from brace line to brace line with a vector search and only counts nesting. Because the block loop pushed that block when it read the opening line, I have to pop the stack myself. Before popping, I find the closing line's first word and tell the observer about it, the same way the block loop reports a close.

There are a few edge cases. The text can end inside a passed-over block, and then the scan simply stops. A window slide must keep a partial last line whole. A kFail step must turn into 0. ReadFailed must also be checked so that a short read is reported as a failure. For numberLines false I'll set an unnumbered flag that makes ObservedLineNumber return 0, and reset it on exit. Tests should check that a scan and a read of the same file give the same line, open and close events, except for the insides of passed-over blocks. This should hold across small windows, and the document should stay empty.